When the wizard asks for the simulation libraries, the validator runs twice: once by the caller and again inside the library lookup. The repeated messages from the second run are then filtered out by matching them against the first run. That matching is fragile, and the extra run is wasted work. The libraries query should run the validator once and return only the messages that come from evaluating the library entries. The returned library names must stay the same.

Today kova_simulation_libraries calls run_validator, stores what it posted in run, and then calls get_simulation_library. That call runs the validator a second time before it evaluates the entries. The messages list therefore starts with a second copy of the run's output. A loop with same_message and same_place compares run against the front of messages, field by field, and erases the matching prefix. The approach relies on the second run posting exactly the same messages in the same order. If it posts fewer, a message from evaluating an entry could be compared against a leftover message from the first run and wrongly dropped when the two happen to be equal. If it posts anything differently, the duplicates come through.

The real cause is the inner run, so I want to stop that run rather than improve the matching. I'll split get_simulation_library so the evaluation of get_vhdl_library's entries is a separate member, evaluate_simulation_library, which works on the derived settings as they stand. get_simulation_library keeps running the validator first and then delegates to it, so other callers see no change. In this file the caller runs the validator once and discards what that run posts with take_messages. It then calls the new member and takes only what the evaluation posts. same_place and same_message become unused and go away, and the comment should describe the single run.

The splitting of the text on ";" into names is unchanged. A test should check three things. The validator runs only once per call. The returned messages are exactly those posted while evaluating entries, including when such a message equals one from the validation run. The names match what get_simulation_library would give for the same state.